The same block that fills a BITMAPINFO header and calls CreateDIBSection is copied in three places: the 32-bit off-screen buffer bitmap, TBitmap::SetSize with 24 bits, and the picture canvas that builds image-list pictures. The copies differ only in size and bit depth. They are easy to let drift apart, and any fix has to be made three times. I want one shared way to make a display-independent DIB section of a given size and depth, and I want all three places to use it with no change in behaviour.

Right now BufferBitmap's constructor fills in a BITMAPINFO for a bottom-up, 32-bit, BI_RGB, single-plane DIB and stores the result of CreateDIBSection in bitmap_. TBitmap::SetSize does the same at 24 bits, and it first clamps width and height to at least 1. PictureCanvas has a private static ColourBitmap that does it again at 24 bits for colour pictures, with a comment saying the DIB avoids asking the display, which is costly under Wine. All three throw away the bits pointer.

I'll add a free function, CreateDibSection(width, height, bitCount), declared in the header next to BufferBitmap, with a short comment saying it returns nullptr on failure. It is a free function rather than a member or a static of one class because TBitmap and PictureCanvas live in different classes and PictureCanvas is in another file. I keep the name close to the Win32 call but not the same, so there is no overload clash.

With that in place, BufferBitmap can build bitmap_ in its initializer list and still select the bitmap only when it is non-null. SetSize keeps its own clamping to 1 and passes the clamped values in, so empty sizes behave as before. PictureCanvas drops ColourBitmap, calls the function with 24 bits, and moves the Wine comment up to the constructor. A test should check three things: SetSize(0, 0) still gives a non-empty 1x1 24-bit bitmap while reporting width_ and height_ as 0, the buffer bitmap is still 32 bits per pixel, and colour picture canvases still produce 24-bit DIBs.